Start-up from the boot image does more work than it needs to. Every symbol in the image is hashed again when it is interned, even though the build has already computed those hashes. Each routine entry is looked up by name from scratch, and the lookup converts the word to a temporary string first. Start-up should reuse the hashes the build provides and find routine rows cheaply, so the program launches faster.

Today `make_routine` turns the name word into a string with `word::to_string`, pops it, converts it with `string::to_utf8`, and calls `routines::find`. That is an allocation plus a UTF-8 copy for every routine in the boot sources. `routines::find(name)` then runs a general search; its body needs a look to confirm how costly that is, but it does not know where to start. The routine entries are met in the table's order, so the row after the last one found is almost always the right one. My plan is to keep the row of the last routine read and pass the next index as a hint to a two-argument `find`. That `find` checks the hinted row first and falls back to the full search otherwise. I also want to read the spelling straight from the symbol with `symbol::spelling(word::symbol_of(name))`. Nothing allocates between taking that view and finding the row, so the view stays valid. `last_routine` has to be reset to -1 in `read_entries`, next to `routines_read`, so that a second read starts clean.

For the hashes, `RuntimeRecord` gains a span of name hashes indexed by image symbol. `load_boot` passes it down to the reader, which interns with `make_hashed` when the index is in range and hashes normally otherwise. An empty span (no image, or a unit-test build) therefore behaves as before. A test should check that routines are still found when they appear out of table order, and that a boot with an empty hash span and a boot with a full one yield the same symbols.